The single-pixel blend checks are split across three tests: an untextured draw that takes its colour from the diffuse, spot values for three blend modes, and blending onto a target with alpha. Each test repeats the same set-up. Some draw several pixels side by side onto one shared, pre-filled target. Adding another worked example means writing a new test or squeezing in another pixel. I want these examples to live in one place where each case is a single line of data, runs on its own clean target, and names itself when it fails. All current expected values must stay exactly as they are.

Today three tests cover nearly the same ground. `UntexturedDrawsTakeTheDiffuse` fills the fixture's `target_` with blue and draws a `Quad` whose diffuse is 0x80FF0000 with no texture bound. `BlendSpotValues` binds a 0x80C86432 texel and fills `target_` with 0x6496C8. It then draws three one-pixel quads at x = 0, 1 and 2, one for each of three `SetBlend` factor pairs. `AlphaChannelOfTheTargetBlendsToo` builds its own 2x1 `Argb8888()` target and draws two pixels the same way. Each case is one draw read at one pixel with different inputs, but the set-up is copied three times. The multi-pixel layout also ties the cases to one shared fill and one shared texture.

I plan to replace all three with a single table-driven test. Each row holds a name, the target pixel format, the background fill, the texel, the diffuse, the source and destination factors, and the expected pixel. I keep the arithmetic comments beside each row so every number can still be checked by hand. A loop over the rows wraps each case in `SCOPED_TRACE(spot.name)`, so a failure reports which example broke. I considered a value-parameterised test, but the class is already `TEST_P` over something else, and a plain array in one test is simpler.

Each row gets a fresh 1x1 target from `MakeTarget` with the row's format, filled before the device starts. The texture and fill no longer leak between cases. Because `StartDevice` binds a target, the loop has to release any existing `device_` before starting a new one. I should check that the fixture's teardown copes with the last device and targets made this way, and does not double-release.

The untextured case needs two things the helpers may not offer yet. First, a row must be able to say "no texture", so I use a texel of 0 to mean calling `UseTexture(nullptr)`. I need to confirm that `UseTexture` accepts null and really unbinds stage 0. The cost is that a fully transparent black texel cannot be written as a row, which no current case needs. Second, the row's diffuse has to reach the draw. `DrawAt` probably uses a fixed white diffuse today, so it needs an optional diffuse argument, with ~0u (opaque white) matching the old behaviour for the textured rows. The XRGB rows also need an `Xrgb8888Format()` helper describing the format `target_` had, which I should add if it does not exist.

Call order matters a little. The old tests called `TexelsOnly()` and `UseTexture` in varying order relative to the fill. I will bind the texture, then call `TexelsOnly()`, then set the blend, all after `StartDevice`, so every row sees the same stage set-up. Setting up stage 0 for texels only is exactly the condition the untextured row depends on: even so, the diffuse must win when no texture is bound.

The test must keep every old expectation. The translucent, added and multiplied XRGB results are 0xFF967D7D, 0xFFC8C8E1 and 0xFF4E3B27. Onto an ARGB target, translucent gives 0x70707070 and multiplied gives 0x20404040, which shows the alpha channel blends by the same factors. The untextured diffuse gives 0xFF80007F. Now that each case is one row, more combinations, such as an added blend onto alpha, can be added later without new scaffolding.